When a change command sent to the device gets no usable response, RunChange simply returns false and records nothing. The caller can't tell whether the device stayed silent or kept talking without ever reaching a prompt. Both cases should be reported with the command they concern.

Right now RunChange sends the command and calls ReadResponse. If that read fails, it returns false straight away and notes nothing. Only the later path, where the answer arrives but lacks kNoError, reports anything, through NoteAnswer with a "verb for argument" description. A failed read therefore leaves no trace, although it can mean two different things. terminal_.TimedOut tells them apart: the device either said nothing in time, or produced output that never ended in a prompt.

I'll build the description string once, before the read, and reuse it for every outcome. On a read failure I branch on terminal_.TimedOut. A timeout goes to NoteNoAnswer(what). Otherwise I call NoteFailure with Failure::Refused and a message saying the answer went on without a prompt. The existing NoteAnswer path keeps the same text. I still need to confirm that NoteNoAnswer and Failure::Refused exist with those signatures. I also need to check that TimedOut is reset on every read, so an earlier timeout doesn't leak into this one.

Tests should pin down three things. A silent device should record a no-answer note naming the command. A device that streams output with no prompt should record the refused failure. A normal error answer should still go through NoteAnswer as before.